The console front end has no tested path for a question the download worker asks from its own thread, such as the warning that there is not enough free space to unpack. In the console workflow that question has to go to the error stream without clashing with the live status line, and the worker has to get the user's reply. The "ok" and "cancel" answers should each be covered, with the matching end state of the run.

The console workflow tests already cover the disk-space question that CheckDiskSpace asks before the download starts. That question comes from the front end's own thread. The unpack-space check is different: the worker asks it from its thread through MessageBoxFromWorker, and the render loop has to show it. On a terminal the live line is redrawn with carriage returns, so if the prompt is written while a status line is half drawn, the two run together. The loop should clear the line with "\r\x1b[K" before the question goes to the error stream.

The fake control gets an askUnpackSpace switch. When it is set, the first Unpack pass calls MessageBoxFromWorker with a wait that gives up after ten seconds, and it stores the reply in unpackAnswer. Any reply other than Ok moves the fake to Faulted/Failed. I will write a parameterized test with two cases, "cancel\n" and "ok\n". A parameterized test fits better than two copies because only the input, the expected answer and the exit code differ: Cancel should end with ExitCode::Failed and Ok with ExitCode::Finished.

The test turns on terminalOutput_. It checks that the run returns the expected exit code and that the worker got the expected reply. It then takes the last "\rVerify" in standard output, which is the step before Unpack, and asserts that a clear sequence follows it. It also asserts that "Not enough space to unpack [O/c] " appears on the error stream. The bounded wait in the fake means that a loop which never shows the question makes the test fail instead of hang. The case names come from the parameter, so a failure says which answer broke.